The multi-select list dialog pre-marks rows with its own private copy of the "_A_B_" selection-string parser. That copy can drift from the shared selection rules that other code uses. Pre-marking should follow the same shared notion of which codes are chosen. The picked result should also be written back by the same shared rules.

Today PesqDialog::MarkRowsWithKeys takes a QSet<QString> of keys. PesquisaLista fills that set with a local CodesOf helper, which splits the selection on underscores and treats anything not starting with '_' as holding no codes. On accept, it rebuilds the string by hand, gluing '_' around each trimmed key. Both directions duplicate the selection format. The shared selection code can parse and write it and probably has its own rules about what counts as chosen. So I want the dialog to ask a question instead of receiving a precomputed set. I'm changing the parameter to a std::function<bool(const QString&)> predicate, and the header needs <functional>. The caller wraps contracts::SelectionCodes::contains in a lambda and writes the result back with contracts::writeSelection over a QStringList.

A set can't represent every selection, for example if "T" means all. A predicate leaves that meaning to the shared type. The early return now checks for an empty std::function rather than an empty set. A predicate that rejects everything simply marks nothing, and keys are still trimmed before the check. Tests should cover:
- pre-marking from "_A_B_"
- empty text marking nothing
- a null predicate doing nothing
- the round-trip from marked rows back to a string matching writeSelection's format